Writing a curve's samples is slow on the drivers we actually use. Every long binary parameter is sent piece by piece at execution time, whatever the driver. That path costs extra work for each value, and curve imports write large sample blobs all the time, so it matters now that the import is also measured on PostgreSQL. For drivers known to handle it, a long binary should go to the driver in one bound buffer at execution. Other drivers keep the current path. Empty values, failures part-way through and the memory handles behind the bytes must all stay correct.

Today `COdbcParamBinding::Bind` binds every long binary with `SQL_LEN_DATA_AT_EXEC` and passes the slot's address as a token. `Execute` then calls `SQLExecute` and answers each `SQL_NEED_DATA`: `SQLParamData` finds the slot, the block is `GlobalLock`ed, `SQLPutData` is called in `kPutChunk` pieces, and the block is unlocked again. For an empty value it puts zero bytes from a local static. The chunk is already 64 MiB because the SQLite driver grows its buffer on every `SQLPutData` and copies what it had before. Even at one piece, the path still costs a `SQLParamData`/`SQLPutData` exchange per value. The driver probably also has to copy everything it receives. For psqlODBC and the SQLite ODBC driver I would rather bind the bytes directly as an ordinary input buffer with a real length, so the driver reads them from our memory at execute time.

I do not want to switch every driver, because data at execution is the portable path and some driver may handle a bound long buffer badly. So I ask the connection with `SQLGetInfo(SQL_DRIVER_NAME)`. I lowercase the answer and strip any directory, then match the prefixes `psqlodbc` (covering psqlodbcw and psqlodbca), `libsqlite3odbc` and `sqlite3odbc`, allowing any version suffix. Anything else, or a failed `SQLGetInfo`, keeps the piecewise path. I only ask once per `Bind`, and only when a long binary actually appears, so plain statements pay nothing. A forced choice held on the binding (`m_forcedTransfer`) lets tests exercise either path against any driver. This means `Bind` needs the `hdbc`. Its callers have to pass it: `CRecordset::Open`, `CRecordset::ExecuteSingleRow` and `CDatabase::ExecuteImpl`.

Binding directly means the bytes must stay addressable until execution finishes. So `Bind` locks the `HGLOBAL`, and the slot remembers it in `hLocked`. Each lock then needs exactly one unlock on every path. `UnlockBlocks` walks the slots and unlocks whatever is still locked. It runs in these places:
- at the start of `Bind`, before `m_slots` is cleared, because a recordset rebinds the same binding;
- after `Execute`, on success and through a catch-and-rethrow on failure;
- in a new destructor, for a binding that was bound but never executed.

To keep that unwinding in one place, I move the need-data loop into a helper, `SendPieces`. `Execute` does the `SQL_NO_DATA` check and the `OdbcCheck` around it, inside the try. `SendPieces` still locks and unlocks its own blocks per value as before.

There are a few edge cases. An empty or handle-less long binary has length 0. Some drivers refuse a null buffer, so I point it at a shared one-byte `kNoBytes` with indicator 0. The piecewise path reuses that constant instead of its local static. The column size stays at least 1, as now. If `GlobalLock` returns null for a non-empty value, I throw a database exception rather than bind a null pointer. Blocks locked for earlier slots are still released by the destructor. The buffer length passed is the data length, and the indicator holds the same length, not the data-at-exec marker.

A related cost sits in the record set code. psqlODBC resets the server's statement timeout whenever a statement's timeout differs from the previous one. So the primary key lookup and `ExecuteSingleRow` should apply the connection's query timeout just as `Open` does, through one shared helper.

Tests should round-trip empty, small and large long binaries with the transfer forced each way and compare the bytes read back. They should check that a driver-name string with a path or a version suffix is classified correctly. They should also confirm that a failing execute with a bound long binary releases its lock and that a later rebind still works. The benchmark gains PostgreSQL runs so the gain can be seen there.